When `flash --all` starts child processes, they do not receive the `--config` and `--work-dir` options that the parent was given. A child can therefore read the default Config.ini beside the program instead of the chosen settings file, and make its private work folder under the default /tmp instead of the chosen folder. Each child should run with the same global options the user passed to the parent, so that all devices are flashed with one configuration and one work location.

Right now main registers `--config` and `--work-dir` on the CLI app and keeps nothing but their values in GlobalOptions. It throws away the option objects, so later code cannot tell whether the user gave an option or whether the field still holds its default. Whatever spawns the `flash --all` children has nothing from which to rebuild the global part of the command line. I'm keeping the CLI::Option pointers and, once parsing has succeeded, checking `count() > 0`. Each option that was actually given goes, as a flag and value pair, into a new `forwardedArgs` vector on GlobalOptions. I forward only what was given, never the current value. That way a child with no `--config` keeps finding Config.ini beside the program on its own. It also stops the children from being handed the parent's own private subfolder: each child passes the same `--work-dir` and makes its own private folder in the same place. That is why the forwarding happens before the private `workFolder` is made.

The child-spawning code in the flash command still needs a look, so it adds `forwardedArgs` to each child's argument list, probably just before the command name. A test should check three cases. With neither option given, the vector stays empty. With both given, it holds exactly the two pairs in a stable order. The values are the paths as the user typed them.